When the program is installed and run as root on Linux, the write check passes, so logs land in the program's own folder, for example a dated log in /usr/local/bin. Linux logs should go to /var/log/ardenvel for root, or to the user's XDG state directory. The program's folder should be used only when it runs from its build tree. On Windows, ProgramData should be tried before LOCALAPPDATA.

Today chooseLogDirectory takes only the executable's directory and returns it whenever the write probe succeeds, on both platforms. That probe cannot tell an installed program from a development run: root can write almost anywhere, so an installed binary run as root scatters logs beside itself. When the folder is not writable, Linux falls back to XDG_DATA_HOME or ~/.local/share. Logs are state, not data, so they belong under XDG_STATE_HOME or ~/.local/state. A better write probe would not fix this, because the real question is how the program is running. So the function will take a small ProgramPlace holding the directory plus inBuildTree and privileged flags. Linux uses the program's folder only for a writable build-tree run, /var/log/ardenvel for root, and the XDG state directory otherwise. It falls back to the program's folder when no absolute base exists. Windows keeps its writable-folder check, then tries ProgramData, then LOCALAPPDATA.

DemoStateDirectory already resolves XDG_STATE_HOME and HOME with its own "must be absolute" rule, so I'll move that into a shared xdgStateHome. It judges values as POSIX paths and rejects empty or relative ones. Callers now have to fill in the two flags; how the build tree and root are detected still needs a look. The upgrade test switches to XDG_STATE_HOME. A table test should cover each combination of build tree, root, writability, relative or empty XDG values, a missing environment, and both Windows fallbacks.